When a numeric option like --p or --media gets text that isn't a usable number ("nan", "1e400"), the command answers with a vague domain message such as "Valores incorretos de n e/ou y!". Users should be told which option was wrong and what value they gave, so they can fix it.

Today a value like "nan" for --p in `binomial` gets past argument reading and is only caught later by the domain check, which reports "Valores incorretos de n e/ou y!". That message names n and y, not p, so it points the user at the wrong option. The same thing happens in `testes media` with --media "nan". I want numeric option parsing to reject non-numbers at the point of reading, with a message of the form `--p: "nan" não é um número`. It should also reject values that overflow a double, such as "1e400", and not let them through as infinity. I am keeping the domain checks, so that a value out of range still gets its own domain message.

Tests should pin down three things. "nan" for --p and --media yields the new message, naming the flag and quoting the value. "1e400" is treated as not a number. And "1,5" still reaches the probability range check, "Condições: P > 0 e P < 1". That last case is probably because it parses as 1 once the comma is reached, and that prefix behaviour still needs a look. The existing refusals for y > n and for the large sample confirmation stay as they are.